When the player starts, pressing play brings back the last channel only if it came from the catalogue. If the last channel came from one of the user's own playlists, it is forgotten on restart, because such channels get new codes on every run. The wanted behaviour is that an own channel also comes back with play. It should be found again even when its code has changed, for example because an earlier playlist was removed. It should be dropped once its playlist is gone.

For the last channel, ChannelMemory stores only kLastChannel, a numeric code. A code that fails channelExists is not kept, and the main window's check accepts only catalogue codes. An own channel's code is built from its playlist index and entry index, so it lasts one run, and storing it would point at the wrong channel later. OwnChannels already has KeyOf (playlist source plus address) and CodesByKey, and those keys outlive a run. So I'll remember own channels by key in a separate kLastOwnChannel option. The memory gets two optional callbacks, keyOf and codeOf, which default to empty so existing callers and tests don't change. LastChannel prefers the stored key and resolves it through codeOf. I can't teach channelExists about own channels, because it only answers yes or no and can't turn a key back into a code. CodesByKey builds a hash over every entry, and a playlist may have 100,000, so I'll cache it in OwnChannels and clear the cache in Put and Remove.

Several edge cases need rules. Playing a catalogue channel clears the key. Playing an own channel sets kLastChannel to 0 and stores its key. When nothing keepable is played, the previous choice stays while it still resolves, and both options are cleared once it doesn't, for example when the playlist is gone. The unit test should cover each of these, including a key that resolves to a different code than the one stored. An integration test should remove an earlier playlist and check that play reaches the right stream.